Incremental re-layout of a row can disagree with a full layout when zero-width row marks (align, vphantom, mathstrut parts) sit between a child and the node whose spacing decides its advance. If a mark in that run is new or changed, for example where a node was taken out, the child keeps a stale advance. Incremental layout must give exactly the geometry a full layout gives, with such marks present. It should also stay cheap on long rows: when an edit lands near the end, the unchanged children before it should cost little to walk.

Today `place_row` walks every child of the row. For each one it works out `is_dirty`, asks `ceqn_row_neighbour` for the right neighbour past any marks, and recomputes the advance if the child, its left sibling, its next sibling, that neighbour or the node after the neighbour is dirty. Otherwise it reuses the old gap `next->box.left - old_left`. It then moves the child with `box.offset`, clamps x through `ceqn_clamp_coordinate` and gathers ink with `ceq_add_child_extent`. That costs several out-of-line calls per child, even for children far from any edit.

The correctness gap is the run of marks. `ceqn_row_neighbour` jumps over marks, but the recompute test only looks at `next`, the neighbour and the neighbour's next. Take a run of two or more marks after the child where only a later one in the run is new or changed, perhaps standing where a node was removed. Then the test never sees it. The neighbour past the marks may now be a different node, yet the child reuses its old gap. I'll walk the marks myself, starting at `next` and stepping while `ceqn_is_row_mark`, checking `dirty_or_null` at each step. Any dirty node in the run forces a recompute. After the run I keep the old checks on the neighbour being null or its successor being dirty. The dirtiness of `next` is worked out once and carried forward as the following child's `dirty`, so it isn't asked twice.

For long rows I want to skip the neighbour reasoning entirely for a prefix. The row's `cinfo_box` records `first_dirty`. A child's advance depends on itself, the siblings up to its right neighbour past marks, and the one after that. So any child before the last non-mark at or before `changed->previous->previous` keeps its advance. Those children can be walked with just the gap to `c->next`. That `next` always exists, since the prefix stops at a node before the change. I don't fully trust `first_dirty`, so before using it I check that it belongs to this box, that it isn't the first child, and that no child before it is dirty. If any of that fails, I fall back to the general walk. The general walk is still needed rather than extending the prefix, because after the change the advances really can differ.

The inlined helpers must match the semantics of what they replace. `add_child_ink` counts an empty slot box by its box and anything else by its ink across the box, as `ceq_add_child_extent` does. Since `any` goes away, the ink rectangle starts inverted, with max on the left/top and min on the right/bottom, so the first child replaces it. That relies on the row having children here, which the comment asserts; I should confirm the callers guarantee it. Moving a child touches only the two edges that move. Each edge is clamped to the int range in 64-bit, the way `myrect::offset` stops at its ends. `clamp_x` clamps to ±`ceqn_coordinate_limit`, like `ceqn_clamp_coordinate`, whose definition I should check to be sure they agree.

Edge cases follow from this. When not incremental, the prefix is never taken and every child recomputes. If `changed` is the third child, `previous->previous` is the first child. If that child is a mark, stepping back leaves nothing and I return null. Flags are cleared in the prefix exactly as in the main walk, and `first_dirty` is still reset at the end.

The incremental layout tests should gain random edits that insert zero-width marks. That means the twin-edit generator has to copy non-char, non-box nodes by kind, subkind and code. The tests must compare every node's geometry with a fresh full layout over many seeds. Runs of adjacent marks followed by deletions are exactly where the old test missed.